Screenshots of the home screen, the tool panels and the result and batch views do not share one look. The home and panel tests switch to Fusion only for dark and draw light in whatever style and palette the desktop gives. The result test uses Fusion for both but leaves light in the desktop palette. So light screenshots change from machine to machine and do not match the standalone shooter. Every screenshot should come out in the same light look and the same dark look, with the window's blue as the accent, and the application's style and palette should be restored afterwards.

Right now the home screenshot test saves QApplication::palette() and the style name, and only on the dark pass does it switch to Fusion with Theme::darkPalette(). It restores both after the loop. The panel writer follows the same pattern. The result test sets Fusion for both passes but never gives the light pass its own palette. Meanwhile the standalone shooter builds a private light palette from Fusion with a blue highlight. That leaves four places with slightly different ideas of "light", and it is why light screenshots differ between machines. The fix is to move that light palette into Theme as lightPalette(), next to darkPalette(). It should also set HighlightedText to white and cope with a null Fusion style. The shooter then uses it instead of its own copy.

For the tests, I will write a small RAII helper in the test support folder. In its constructor it records the current style and palette, then applies Fusion together with the light or dark theme palette. In its destructor it puts the originals back. Each test then just builds one per pass inside its light/dark loop. This keeps restoration correct even when a pass returns early, and it stops the three copies from drifting apart. The now-unused Qt includes go away. A check should confirm that after the home screenshot test runs, the application's style name and palette match what they were beforehand.